MeanColour spells out the same alpha-weighted sum three times, once per channel, and has a separate early return for the fully transparent case. The function should be tidied so that it reads more compactly, while producing exactly the same colour strings, including "none" for fully transparent blocks.

Right now MeanColour walks a size-by-size block starting at x0, y0. It adds each pixel's alpha to weight and adds alpha times qRed, qGreen and qBlue into sums[0..2] using three near-identical lines. If weight is zero it returns "none". Otherwise it formats the rounded weighted means as "#rrggbb" into an 8-byte buffer. I want to fold the three channel lines into one loop over c. Shifting the QRgb right by 16 - 8*c and masking with 0xFF gives red, green and blue in that order, the same values the q* accessors return. The alpha stays an int and is multiplied by a uint64 operand, so the accumulation stays 64-bit and cannot overflow.

For the tail, I start the buffer with "none" and only call snprintf when weight is above zero, which leaves one return path. Eight bytes still fits "#rrggbb" plus the terminator, and rounding still adds weight/2 before dividing. A test should pin down that a fully transparent block gives "none" and that mixed-alpha blocks give the same hex string as before, with each channel in the right position.